Sorting the card list by a column has three weak spots. A corpus where thousands of names share a long common start, far longer than the part of their keys held at first, ties in one large group. Such a tie should sort in slices that can be stopped with 中止 like any other long sort, without holding every whole key at once. If the platform's Japanese collation cannot be opened or fails on a text, sorting should still work, by code points, and the window's log should say so. Clicking a sorted column again, back to file order and then to that column once more, should bring the earlier order back at once rather than making the keys again.

Today the sorted proxy caches one set of ranks per column in ranks_. It builds rows from them with SortKeys::sortedRows(ranks, order), and throws the ranks away when the sort texts change or the order is forgotten. CollationKeys builds its Collator in the constructor and lets any failure escape; appendKey also throws if LCMapStringW cannot make a key. So a machine without a working Japanese collation gets an exception instead of a list. A tie among texts whose first windows match probably has all its whole keys made in one go. Nothing bounds that pass by count or memory, so it cannot be reported on or stopped in strides.

The other sides of the work change the model. The proxy keeps the sorted rows and, for each place, whether its rank differs from the one before. It reverses that kept order for the other direction, keeping equal ranks in file order, instead of caching ranks. Large ties are ranked after the others a stride at a time, using whole keys when they fit a byte limit and a further window when they do not. CollationKeys falls back to code points, with a reason it records. That reason is what the window's warning quotes. This test file has to pin all of that, and it needs the test hooks those changes provide: a scoped pretended collation failure and scoped pretended tie limits.

For the long sort I make stoppingALongSort data-driven by prefix, card count and tie key bytes, for one and two cores. The distinct case keeps 10000 names beginning with 名 and the old notice counts, 4,096 and 8,192. The tie cases use 3000 copies of a long repeated kanji phrase followed by a number. The tie limit is pretended at 16 texts, so the large-tie path is taken without a huge corpus. The key limit is either the usual 32 MiB, for whole keys, or 4096 bytes, which forces the windowed path. I expect the notice at 2,048 there, on either core count. The names are still written counting down, so card 0 is the last row once sorted ascending.

I also want to check that letting go of the inverse mapping during a sort does no harm. After the sort I trigger the reading toggle, which re-sorts by text alone, and stop it at the first yield. rowOfCard(0) must read count − 1 both while the notice is up and after stopping. A list shown sorted keeps its order until a new one replaces it, and rowOfCard has to search meanwhile.

For the collation fallback I extend namesSortAsTheCollationKeysOrderThem to run collated and not, on both core counts. The expected code-point order is a stable sort on toUcs4, so equal names stay in file order. I register the exact warning with QTest::ignoreMessage so the log line is pinned as well. Lone surrogates do not appear in the current name set, so that case in the code-point conversion stays untested here.

Finally, the header-click test clicks column 1 five times before column 0. After the third click returns to file order, the fourth must show the ascending order again. The kept order was last descending, so this exercises the reverse path. The fifth shows descending again. The expected list gains those two entries, and the rest stays as it was.